The builder window tests aim simulated file drops at raw client coordinates. Most callers work out a control's centre by hand through a free helper, and one drops at a bare point, {5, 5}, that does not say what it is aimed at. The tests should name the control a file is dropped on, so that each drop's target is clear and survives layout changes. Also, the unsaved-work test rebuilds the window before checking that closing asks nothing. That hides whether opening a gesture actually leaves the builder clean, and the test should check exactly that.

Today the fixture's `Drop` takes a path and a `POINT`, builds a `DROPFILES` handle with `pt` set to that point, and sends `WM_DROPFILES` to the builder. Three calls in `BrowseAndDropFillTheFieldAndItsPathMember` and its follow-up pass `CentreOf(Item(id), builder->hwnd())`. `CentreOf` is a free function in the test file that maps a control's window rect into the builder's client space and takes the midpoint. The unsaved-work test instead drops a gesture at `{5, 5}`, which is a layout-dependent guess. It probably lands on the dialog background or whatever happens to sit in that corner.

Every real use wants "the middle of this control". So the natural signature for `Drop` is a path plus a control ID, and `Drop` computes the centre itself. It uses `GetWindowRect` on `Item(onto)`, maps it with `MapWindowPoints` into `builder->hwnd()`, and writes the midpoint into `drop->pt`. I considered keeping the `POINT` overload and adding an ID overload beside it. But nothing needs an arbitrary point once `{5, 5}` is gone, and one form keeps call sites uniform. `CentreOf` then has no callers and goes away.

For the `{5, 5}` drop I need a control whose drop still raises the save question. That keeps the expected count of six "Save changes to gesture?" prompts: four commands, the drop, and `WM_CLOSE`. I am picking `IDC_DISPLAYED_NAME`. The later part of the browse test shows that a `.gif` dropped there is ignored: the text stays empty and `dirty` stays 0. That suggests the field itself takes no file, so a gesture file landing there is probably handled as opening a gesture, which is what this test relies on. I need to confirm that against the drop handler rather than assume it. The other drops keep their targets and only change spelling, so their expectations stay as they are.

In the same test, after answering `IDNO` and opening the gesture, the code calls `Recreate()` before clearing `messages.shown` and closing. Recreating throws away whatever state `Open` left, so the assertion that close asks nothing only proves that a fresh window is clean. Without the recreate, the test closes the very window that just opened the file. It then proves that opening leaves nothing unsaved. The comment becomes "Nothing unsaved since" to say so. If `Open` leaves the model dirty, this check will now catch it, so the test may need a look at the open path before it passes.

What the tests should pin down stays the same in substance. A drop on each edit fills the matching model member. A drop of the wrong type, or with browsing cancelled, changes nothing and leaves `dirty` at 0. Each unscripted question shows the exclamation yes/no/cancel box. A close right after an open ends the builder without asking.